The status bar in the game window shows time, date and the "Kronesluk" title, but its panels are not laid out to a fixed plan, and their text can be cut off at the top or bottom, most visibly on high-density screens. Each of time and date should take one inch, the title should take the rest, and there should be a small gap between panels. Every panel's glyphs should show in full, so the bar reads cleanly at any screen density.

The existing status bar test already checks that the Time and Date labels are 96 pixels wide, that KSL reads "Kronesluk", and that the time text is not empty. It does not check where each panel sits inside the bar or how tall it is. That leaves room for panels that overlap, or that are too short for their font so the text gets clipped. I want the geometry stated exactly. Time goes at the origin, 96 by 17. Date sits two pixels after it, at x 98. KSL starts at 196 and is 252 wide. I take each position with mapTo on the bar, so the check holds whatever nesting the status bar puts the labels in.

Geometry alone does not prove the glyphs are whole, because a font can need more height than the box gives. So I plan a second test. It grabs the bar as an image and, for each panel, counts the rows of ink inside that panel's device rectangle. It compares that count with the same text drawn with space all round at the same devicePixelRatio. I compare ink height rather than pixel-exact images, because antialiasing and small offsets would make exact matches brittle. Clipping only shows up as lost rows.

Density is the edge case, so the unclipped reference and the rectangle mapping both scale by the grab's ratio. The failure message names the key and the text, since the time and date strings change between runs. The helpers Unclipped, InkHeight and DeviceRect probably need adding to the test fixture, and the layout code may need the panel heights and spacing changed to pass.